When a test comparing generated dictionary file bytes against an expected image fails, the output is useless: the byte strings are long and mostly binary. Tests should report the sizes and show, in hex, the bytes around where the two first differ, so failures can be diagnosed quickly.

The test image helpers in phrase_tool::test_images build whole dictionary files: a HeaderImage followed by bucket data and trailing bytes. Tests compare these strings with plain equality, and on a mismatch gtest either dumps both strings whole or says nothing useful. Binary data printed raw is hard to read, and whole files are too long to scan by eye. I want a predicate-style helper that returns ::testing::AssertionResult, so tests can write EXPECT_TRUE(same_bytes(actual, expected)) and still get a tailored message. A custom matcher would also work, but an assertion result is lighter and fits the existing inline-helper style of this header. It needs gtest included here.

The helper finds the first index where the two differ, or the length of the shorter string when one is a prefix of the other. It backs up 16 bytes, clamped at 0, and prints up to 48 bytes of each side in hex through test_support::hex, plus both sizes. substr with a start at or past the end is fine as long as the start does not exceed the size, and `from` never does. I still need to check that test_support::hex exists in scratch.h and takes a std::string. Callers probably switch from EXPECT_EQ to this helper.